The row journal source and its neighbours are not laid out the way the project's formatter wants. Wrapped signatures, calls and initializer lists break at different widths than the configured line limit, so running the formatter produces noise. Bring these files into line with the formatter without changing behaviour.

Right now `keep_previous` has its declaration split across two lines even though it fits within the configured width. The `pwrite` call in `write_at` is wrapped after the opening arguments, where the formatter would break after the `=` instead. The header's `Resumable` alias and several initializer lists and loops in the summary code have the same problem: they were wrapped at a narrower width than the project now uses. I'll reformat these spots to match the formatter's output rather than adjust the formatter's settings. The rest of the code already follows the current width, except `no_stats_cells`, which runs past it on a single line.

Nothing semantic moves. The `pwrite` loop keeps its EINTR retry and its error path, and the column vectors keep the same names in the same order. So there is nothing new to test. The check is that the existing tests still pass and that running the formatter again leaves these files unchanged. Other files may need the same pass, which still needs a look.